When a datum is added or captured into a cell's env, the duplicate check walks the whole env queue and tests each item against the input's class. Large envs make every add slow. The same "input has existed in cell" refusal should come out of a check that costs less.

Right now AddOne goes through Cell->EnvDataQueue with QueryFirst and QueryNext. For each Env item it calls SRV->IsInst(SRV->GetIDEx(Input), Env), and it raises "input has existed in cell" on the first hit. So the cost grows with the length of the env on every add or capture, and adds are frequent. Other places in the scheduler are moving off env walks too. ComesFromEnv now climbs the class chain using GetClass and checks GetParent and GetIndex at each step, and the owned-data counts go through TrelkSched_CountOwnedEnvData. So a per-cell lookup approach fits the rest of the code.

I'll move the question into a helper, Tarvex_Schedule_CellHoldsInstanceOf(Cell, Input). AddOne then just asks it and keeps the same error text and the same VS_FALSE return. Where the helper lives and how it answers quickly still needs a look. It has to give exactly the same answer as the IsInst loop for every env item, including items that are not data. It also has to stay correct as items come and go. The check still runs after IsEnvDataQueueChange is set, as it did before. A test should add an instance twice and expect the second add to be refused. It should also add an unrelated datum and expect it to be accepted.